The windowed-control layer cannot carry the image viewer that is being built on it. Every repaint redraws and pushes the whole client area, even when only a small part changed. Controls cannot set a mouse cursor, whether a standard one or one of the viewer's own. They are not told when they gain or lose focus, or when the user works a scroll bar. Nothing reports the screen's colour depth, its DPI or the scroll-bar thickness. I want these as part of the control base, so the viewer can repaint only the rectangles that changed, show its cursors and react to scrolling without special cases.

Today TWinControl offers only Invalidate, Update and Repaint. The widget's paintEvent ignores the event's rectangle and calls PaintWindow(QPainter&) with no area. TCustomControl fills a 24-bit back buffer through Paint and sends the whole buffer to the screen. That is fine for small controls. The viewer is a different case: it recomposes layers into a client-sized buffer and draws selections and grids on top. A full-window paint on every mouse move there is wasteful, and anything drawn on top that should not stick has nowhere to live except the back buffer, where it does stick.

I plan to pass the dirty area down. PaintWindow will take a TRect in widget coordinates, built from the QPaintEvent rect with right and bottom made exclusive, and InvalidateRect will let a control mark just part of its client area. TCustomControl will keep its back buffer between calls and expose PaintRect, so Paint only has to make that rectangle right. It will then copy the rectangle into a second, 32-bit bitmap, which is the format the screen takes without converting. PaintWindowOverlay draws on that copy through WindowCanvas, and the result goes out. The overlay never reaches the back buffer, so a rubber band or cursor mark disappears on the next paint with no need to restore pixels. I considered drawing the overlay straight onto the QPainter, but keeping the composed frame as a TBitmap lets tests and screenshots read it through ScreenBuffer. The 24-to-32 conversion becomes a free function, CopyRect24To32, and it has to cut the rectangle to both bitmaps. The implementation file pulls in immintrin.h on x86, probably for a vector path, and that needs a scalar fallback that gives identical results.

For cursors I will use one table from a numeric TCursor to a platform shape. The standard numbers are 0 and below (crDefault, crArrow and so on), and programs register numbers of their own with SetScreenCursor; the viewer registers its range from LoadViewCursors. The standard numbers must not be replaceable, and an unknown number falls back to the arrow. The table is meant for the UI thread only, like the controls that read it. SetCursor on a control stores cursor_ and should apply the shape to the widget at once. ScreenCursorRegistered lets a caller check a number.

Focus and scrolling become virtual hooks. DoEnter and DoExit are called from focusInEvent and focusOutEvent, and only when the widget is still attached. Scroll(bar, code, pos) uses the familiar TScrollCode values. BarAction and BarReleased translate the Qt slider actions into those codes, and a release ends with scEndScroll. One ordering rule matters: the control's own position must already equal pos when Scroll runs. That way a handler that does nothing leaves the bar where the user put it, and a handler that sets another position wins.

The viewer reads ScreenColorDepth, ScreenDpiX, ScreenDpiY and ScrollBarThickness once, into its unit state. Without a GUI application these must return 24, 96, 96 and 16, so headless tests stay deterministic.

Tests should check several things. CopyRect24To32 must give the right pixels, including for rectangles that partly fall outside either bitmap. ScreenBuffer must show the overlay while BackBuffer does not. PaintRect must match the rectangle that was invalidated. Registering a number at or below zero must not change the standard mapping. GetScrollPos must already equal pos inside Scroll. The screen queries must return their fallback values headless.